The UPEK TS simulator source and the drivers around it do not match the project's formatting conventions. They have an odd blank line splitting the includes and some overlong single-line conditionals. The formatter should pass cleanly, with no change in behaviour, so that later diffs only show real edits.

In the simulator file there are two formatting problems. A blank line sits between the driver_helpers include and the upekts protocol include, which breaks them into separate include blocks. Also, in queueFrame the statement that pushes the remainder of the frame into chunks_ after the first chunk is written on the same line as its if-condition, and that line is too long. The logic itself is fine. The first chunk is at most 64 bytes, and the second chunk goes out only when frame.size() is greater than first.

I'm keeping this to whitespace only. That means removing the blank line so the includes form one block, and moving the emplace_back body onto its own indented line. I'm deliberately not restructuring the chunking, for example into a loop. Touching semantics would defeat the purpose of a formatting pass. The sibling files get the same treatment for their wrapped calls and conditionals. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter in check mode should report nothing.